Several parts of the program only work if something fills in optional hooks at startup: the splash screen, the COM busy/retry message filter, the automation server, design-editor highlighting, printing and print preview, and the Profile Settings sheet. When a hook is empty, the feature silently does nothing or the user gets a "not available" warning. The program should always have these: a splash on normal starts, automation served once the main window exists, components highlighted in the named design session, and the settings sheet opening on the active analysis's page.

Today `CCorvantApp` and `CMainFrame` reach these features through `Seams()`, a set of optional function objects: `enableSplash`, `tclPackageInit`, `makeMessageFilter`, `startAutomation`, `stopAutomation`, `findInDesign`, `showSplash`, `print`, `printPreview` and `profileSettings`. Every call site but the interpreter's `Init`, which is handed `tclPackageInit` as it is, first checks whether the hook is set. For printing and settings, an empty hook produces the warnings `kPrintingUnavailableId` and `kSettingsUnavailableId`. In the other places nothing happens at all. The real implementations already exist in the project (`CSplashWnd`, `CKelvoCOMMessageFilter`, the automation startup code, the DSX manager, `ShowProfileSettings`), so the indirection only hides dependencies the program always has. Filling the seams at startup would keep that indirection and the dead fallbacks, so I'd rather call the real code directly and delete the seam header's uses.

In `InitInstance` the splash becomes `CSplashWnd::EnableSplash(!startedByCom)`, so a COM-started run explicitly turns it off instead of just not turning it on. The Tcl interpreter starts with `Init(nullptr)`. The scripting package registers its own commands when it loads, so there is no package-init callback left to pass. In `CreateMainFrame`, `CKelvoCOMMessageFilter::InstallMessageFilter(this, frame->GetStatusBar())` replaces the factory-and-register dance. `corvant::app::StartAutomation(this, false)` runs there too, after the frame exists. The registration was refreshed earlier, but the served objects post requests to windows under the frame, so offering them any sooner is wrong. `m_bAutomationStarted` is now set unconditionally at that point.

For automation to call back into the program, the app becomes the host. It derives from `CQXApplicationServices` and `CQXAutomationHost`. `BringToFront` and `ViewStressAnalysis` forward to the main frame through a `dynamic_cast`, so a missing or different main window is a no-op. `SetDsxSessionName` becomes an override. `AddOptimizerParameters` stays empty for now, because a profile without the optimizer's parameters view has nowhere to put them. `FindInDesign` changes to the services signature, taking a `CStringList` and a `BOOL`. It connects a member `CDsxMgrQX` to `m_strDsxSession` and highlights the names. Until automation names a session the string is empty, which the header describes as the default session; I should double-check that `Connect` treats an empty name that way.

`ExitInstance` needs care because it also runs after a start that ended early. If the program ends while the splash is still up, the splash window has to be destroyed. Splash must also be disabled, so no window created after that point shows it. `StopAutomation` is called only if the flag was set, and the flag is then cleared so a second pass cannot stop twice.

Elsewhere, `CMainFrame::OnCreate` calls `CSplashWnd::ShowSplash(this)`, and print and preview go through `CGenericQXView::Of(document)`. `OnProfileSettings` passes an optional `SettingsPageSlot` to `ShowProfileSettings`, which gains a `startSlot` parameter. When no analysis frame is active, the slot is empty and the sheet falls back to the page that was on top when it last closed. That makes the frame's own `g_lastSettingsPage` and page enum redundant. The two unavailable-message IDs go away, and any other `Seams()` users still need a look.

Tests should check several things. The splash must stay disabled for embedded and automated starts. Early exit must destroy a live splash and leave splash disabled. Automation must stop exactly once and only when it was started. `FindInDesign` must pass the stored session name and the flag through. The settings sheet must open on the active analysis's page, and on the last page otherwise.